Every kernel test and fuzz target picks the kernel levels to compare by iterating over every level and skipping the ones the CPU cannot run. That pattern is copied everywhere. The kernel headers also need to be included by their new library paths. Test code should have one shared way to get the runnable levels.

In the count fuzz target, CountAtEveryLevel takes the Scalar results for CountNonTrailBytes and, when the text is not empty, CountDeclaredSteps. It then loops over kAllKernelLevels, skips any level where KernelLevelRuns is false, and checks each remaining level against Scalar. The same skip-in-the-loop is repeated in the count, detect and transcode tests and fuzzers. I want the selection in one place, so I'm calling a reference helper, reference::RunnableKernelLevels(), from tests/reference/kernel_levels.h. I'm not adding another local wrapper in this file.

The kernel headers move to library/kernels/count.h and library/kernels/level.h, so the old count_chars.h and kernel_level.h includes go. The helper has to return exactly the levels that KernelLevelRuns allows, including Scalar. That keeps the comparison set the same, and the empty-text guard on CountDeclaredSteps stays as it is. A test should confirm the helper always includes Scalar and never returns a level the CPU cannot run.